A tune cut short before any of its sound gives the wrong reason today. When the cut falls inside its header pages, it is refused as "not an Ogg Vorbis tune". The file is a Vorbis stream, though; it is only truncated. A tune cut after its headers but before its first whole page of sound probably gets no clear treatment either. Such tunes should be refused, and the message should say they are cut: "cut off before its sound" inside the headers, and "cut off before any of its sound" after them. Tunes cut later should keep opening and playing their part. Anything that really is not Vorbis should still be named as before.

At present I_OpenTune separates three outcomes. A whole file opens with an empty why. A file cut somewhere after its headers opens with "cut off before its end" and plays the part before the cut. Bytes that are no readable stream are refused with "not an Ogg Vorbis tune". The existing cut-tune test shows the problem: a cut ten bytes into the second page is expected to say "not an Ogg Vorbis tune", and the corpus file cut-header.ogg is refused the same way. Someone reading the stderr line would think the file is the wrong format, when it is a Vorbis file that got truncated. There is also a gap between the end of the headers and the first complete sound page. There the stream is valid, but nothing can play, and "cut off before its end" would promise a part of the tune that does not exist.

I want two new refusals, both leaving the tune null. "cut off before its sound" covers a stream that is recognisably Vorbis but cut somewhere in its header pages. "cut off before any of its sound" covers one whose headers are complete but that has no whole page of sound. Once the first sound page is whole, the existing "cut off before its end" path applies and the tune plays. I'm keeping the two messages distinct on purpose. A cut in the headers and a cut in the audio are different faults, and the wording tells a user how much of the file made it.

The stricter rule must not turn every failure into a "cut" message. Only a stream that is clean up to the cut and visibly Vorbis should get the new reason. Anything else stays "not an Ogg Vorbis tune". That includes the start of an Opus stream, a page whose checksum fails before the cut, and a prefix too short to show the Vorbis marker. The boundary is concrete: 34 bytes of the real tune should still be "not an Ogg Vorbis tune", and 35 bytes should already say "cut off before its sound". I could treat any failing open of a truncated-looking file as a cut. I reject that because it would mislabel damaged or foreign streams, which are different problems.

The tests should find page boundaries from the Ogg page headers themselves rather than from hard-coded offsets. A page's length is 27 bytes plus its segment count plus the sum of its lacing values. The header pages are the ones whose granule position at offset 6 is all zeroes. With that, one test can walk the cut point through several places. It checks inside the first header page, exactly between header pages, inside the last header page, right at the first sound page, and inside it. It also checks at the second sound page and halfway through the file, and the whole file. Each case pins the exact why text and whether the tune opens. Each one that opens should read to a clean end of zero with some frames decoded. A second test covers the Opus, damaged-checksum and 34/35-byte cases. The existing corpus expectations change: cut-header.ogg becomes "cut off before its sound", and I add corpus entries for a cut inside the setup header and one right after the headers.

Other places need updating. The declaration comment for I_OpenTune should list both new reasons. The music stream's header comment should say that a tune cut before any of its sound goes silent and is named once. The fuzz target's seed description should mention the new cut seeds.

On the real audio path, I want a test that plays a looping tune cut halfway through its headers and one cut right at its first sound page, alternating. Each should be named exactly once on stderr with its own reason and the usual ": the music is silent". Neither should produce sound. A good tune played afterwards should be the only sound in the mix, lasting about its half second.